Folders that the program creates, such as the rule folder tree and the quarantine folder, inherit their permissions from the process umask. When the program runs under a permissive umask like 0, they can end up writable by group and others. Folders made this way should always come out writable only by their owner, whatever the umask. The intermediate and ordinary folders should be 0755, and the private folder should be 0700. This matters because these folders hold rules and quarantined files.

Today platform::createFolders and platform::createPrivateFolder probably pass a mode to mkdir and leave the umask to trim it. Under umask 0 that can leave group or other write bits on the rule folder or quarantine folder. Changing the process umask from inside a library is a poor fix because it is process-wide and races with other threads. It is better to make each folder the code creates end with an explicit mode. For createFolders that means 0755 on every level it creates. For createPrivateFolder it means 0755 on the parents and 0700 on the leaf.

The edge cases still need to behave. A folder that already exists is not an error. A regular file sitting where a parent folder should be must report std::errc::not_a_directory and not some other error. The test sets umask 0, creates a/b/c and p/q, and restores the umask before asserting. It checks that a, a/b, a/b/c and p are 0755 and that p/q is 0700, comparing the full 07777 bits. It also checks that calling createFolders again on a/b succeeds, and that creating file/sub under a plain file fails with not_a_directory.